Several UI test files each repeat the same small routines: find a named control and fail the test if it is missing, or find a dropdown by the text of the label attached to it. These copies differ slightly in how they report failure. The tests should share one way of doing these lookups so that a missing control is always reported the same way.

In this form test, Control looks a widget up with Named and then does its own EXPECT_NE, giving the name as the message. The player test's Usable does the same check inline. The label-buddy search appears twice. EveryControlCarriesItsAccessibleName walks every QLabel under the form, looking for one whose buddy() is the named combo box and whose text equals the name. SyncList in the other file walks the QLabels under syncro and returns the buddy combo, adding a failure if none matches. I want one asserting Find<T> in the shared test helpers, next to Named. I also want one non-asserting ListNamed that returns the combo box a label of that text is attached to, and one asserting FindList built on it. Then Control becomes a one-line call to Find, Usable drops its own check, and SyncList goes away in favour of FindList on w().syncro.

For the accessibility test I keep it non-asserting. It fetches the combo with Named, expects it to be non-null, and expects ListNamed to return the same pointer. This keeps the real point: the label with that text is the buddy of the combo that carries that accessible name. Comparing against ListNamed rather than just non-null also catches a label attached to the wrong list. Once nothing in these two files uses QLabel directly, the QLabel includes can go. The helpers should probably use the same failure-message wording for a missing control and a missing list, and that is worth checking in the helper file.